Underlays that paint beneath the editor's text, such as the match highlight, get handed the first shown block and an offset. They then walk the document's blocks and Qt text layouts themselves. That breaks once a huge block is laid out in pieces, which QPlainTextEdit cannot lay out or paint. Highlights must keep lining up with the visual lines the editor actually shows, including inside such blocks.

Today paintUnder in EditorUnderlay takes a QTextBlock and a QPointF offset, and the contract says each later block follows the one before it by that block's height. MatchHighlight leans on that. It walks blocks from first using the document layout's blockBoundingRect, binary-searches each block's QTextLayout for the first line that reaches the exposed area, and works out breakAfter from whether the line is the block's last and a next block exists. Once the editor lays out huge blocks in WordWrapLayout pieces, block.layout() is no longer the truth. Each piece has its own origin and its own first document position.

I'd rather have the editor, which already knows the lines it paints, hand over its visual lines top to bottom than have every underlay rebuild that walk. The interface therefore takes a vector of a small struct. Each entry carries the WordWrapLayout line, the origin of its layout in viewport coordinates, and a breakAfter flag. The header drops QTextBlock and pulls in WordWrapLayout.h and vector. MatchHighlight changes its override to map these entries onto its VisibleLine, using layoutPosition as blockPosition. It also returns early when the vector is empty.

A test should check that highlights inside a block laid out in pieces land on the right lines. It should also check that breakAfter shows up only where a line break really follows.